The JACK test probe cannot handle the long system-exclusive traffic the new MIDI window tests need. Its queues are too small to hold a large message between two collections. Sending throws as soon as the send queue is momentarily full, even though the process callback would drain it within a few periods. On top of that, when the JACK server goes away under a test, tearing down the probe still tries to deactivate a dead client. The probe should carry large bursts, wait for room instead of failing, and shut down cleanly after the server is gone.

Right now the probe creates both ring buffers with RingSize of 1 << 16 bytes. send() checks the write space once and throws "probe send queue full" if a record will not fit. The new tests push a system-exclusive message longer than all sixteen lent buffers of 63999 bytes together, plus floods of real-time bytes, so 64 KiB cannot hold a whole message between two collect() calls. A single failed check is also too strict, because process() takes records off toSend_ a period at a time. The destructor calls jack_deactivate unconditionally, which does no good once libjack has reported the server gone.

I am raising RingSize to 1 << 20 so a long sysex fits on the receive side. In send() I will wait with the existing waitUntil helper, up to ten seconds, for the write space to reach the header size plus the payload, and throw only when that times out. I am keeping the throw rather than blocking forever, so a stalled server still fails the test. For the shutdown case I will register jack_on_shutdown with a static onShutdown that stores into an atomic serverGone_ with release ordering, since libjack calls it from its own thread. A public serverGone() loads it with acquire ordering. The destructor skips jack_deactivate when the flag is set and still closes the client and frees both ring buffers.

The header needs the atomic include, the new member and accessor, and a send() comment saying it now waits when the queue is full. The tests to check are the sysex-split test and the real-time flood test: every event has to arrive in order, and the probe must not throw in between.